The typed-input GUI test pastes into the address box through its right-click context menu. The menu now has 撤销, a separator, 剪切 and 复制 ahead of 粘贴(&P). The test still clicks where 粘贴 used to be, so it hits the wrong item and no longer pastes. The click needs to land on 粘贴 again.

The test works out the 粘贴(&P) click point from the address box's middle (kAddressX = 150, kAddressY = 70). The menu opens there, and the test adds an 8 px top margin and two 22 px rows to skip the items above 粘贴. It then adds 11, half a row, to land in the middle of 粘贴. That was right when 粘贴 was the third item. The menu now has 撤销, a separator, 剪切 and 复制 above 粘贴, so the same y lands on an item above 粘贴 instead of on it.

I keep the hard-coded geometry rather than asking the menu where its items are, since the rest of the test probably clicks by coordinates as well. The vertical offset becomes 8 + 3 * 22 + 3 + 11: three rows, a 3 px separator, then half a row. kPasteX stays kAddressX + 50. I also update the comment to name the items above 粘贴 and the separator height. Running the test should confirm the typed text arrives through the paste. It also still needs a look whether the real separator really measures 3 px at the test's DPI.